The main window's header still carries the shape of a form-designer port. Its handlers are named like cmd_Click and cboCommPort_Click. Its controls are called txt, stab, Frame7 and the like. Its terminal commands are picked by a hard-coded index enum through button groups. Failures reach the user along different paths. The password lives in a global rather than being handed to the window.

I want the window restated in plain names and organized around what each command does. Every failure should be shown one consistent way. The password should be passed in explicitly. This should make the window readable, testable and safe to extend.

Today MainWindow drives its general-tab commands through a QButtonGroup named cmd. It reads an int index out of it and dispatches in cmd_Click, with the CmdIndex enum holding the numbers. The numbers have gaps: kCmdDownload is 10 and kCmdSyncTime is 14. Clear and station buttons work the same way through cmdClear and cmdDK90, each with its own index enum. Nothing ties a number to a caption, a position or what the button does except the switch in each handler. Tests have to reach buttons through F::kCmd… values. The object names come out as "cmd(3)", which says nothing.

I want the description of each terminal command to live in one place: a static table of TerminalAction rows. Each row gives an object name, a caption with its access key, the Group box, the row and column, and a function pointer taking the window and a machine number. It also carries serviceOnly and a whyOff tooltip for buttons that are not offered. A null run means the button is not offered. The station tab gets a similar StationQuery table with a pointer to a TerminalLink reader. m_actionButtons keeps the buttons in table order. arrayButton becomes commandButton, which only names the button and no longer registers it with a group. I prefer the table over keeping the button groups with named enum values, because it puts layout and behaviour in one row. Adding a command then touches only that row.

Failures are the second problem. The link's error handler calls m_dialogs.report directly, with the title chosen from m_stationQuery. Other failures go through failed(). I am making presentFailure the single way out. The link's handler calls it at the moment a failure happens. A window-side action returns its failure inside an ActionEnd variant of QString, Done or vx::Failure, and runAction presents it after the busy state ends. machineNumber returns an optional instead of a value, so an out-of-range number becomes a failure rather than a silent guess. download returns an optional Failure for the same reason. One exception path remains. The injected clock and the allocator can throw, and a throw must not leave a Qt slot, so exchange() catches std::exception and turns it into a Failure. A status the terminal reports is not a failure box; it stays a line in the message box. The header comment should say all of this so nobody adds a third route.

The password is currently reached through Globals.h. I am passing a vx::Password& into the constructor instead, keeping it as m_password. It decides whether serviceOnly buttons appear, and changePassword replaces it. The constructor signature changes, so main and every test fixture that builds the window must be updated.

The rest is renaming. Handlers become verbs such as loadSettings, choosePort and chooseSaving. Members get an m_ prefix and descriptive names, for example m_log, m_stationLog and m_portBox. IsBusy becomes isBusy and Filename becomes FileName. The three identical check-box handlers fold into storeCheck with the key. ConvertFirstField leaves the public interface, and I still need to confirm where it moves. Object names change too: "tabs", "link", "fileNameFormatGroup". Anything that looks widgets up by name, including the tests, must follow.

Tests should pin down each table button by its new object name. For each one they should check the bytes it sends and the line it shows, including set-time, set-machine-number and sync-time. They should check that a machine number out of range shows one failure box and sends nothing. They should check that a link failure during a station query carries the program's title. They should check that service-only buttons are hidden without the master password. Finally, they should check that a thrown clock exception arrives as a presented failure and does not escape.